Equation lines can have brackets that don't pair up on a side, such as an unclosed "(" or a ")" that matches nothing, and the engine takes them anyway. ×, ÷ and かっこ then act on a group that isn't really there. Also, 整理, 移項 and adding or subtracting two lines read a line that still has a bracket group as loose terms, which gives wrong results. Such input should be rejected, and these steps should refuse a bracketed line with a clear Japanese message.

Right now parseEquation counts equals signs but never checks brackets. It happily appends an opening or closing bracket term whether or not anything pairs with it. The line operations have no idea about groups either. collectLikeTerms, combineLines and subtractLines walk the terms flat, so a group's coefficient and the terms inside it get summed as ordinary terms. I'll keep a small stack of opened brackets in the parser. A closing bracket has to match the top of the stack. Hitting '=' or reaching the end of the line with the stack non-empty fails through one helper, which informs MSG_BRACKETS, sets engineError to ERROR_BRACKETS and clears the line. Corner brackets are only drawn, so they are not counted.

For the operations, I'd rather refuse than try to carry groups through them. A new refuse helper clears targetLine, informs the message and returns OpStatus::Refused. Each operation gets its own message telling the user to remove the brackets first. Transposition needs the same guard, and where it lives still needs a look. The property test should then check that each step either relates correctly to its source or is refused and writes nothing.